When a skin file has a layer linked to another layer that isn't in the file (for example, a clone whose partner was deleted before the last save), reading it leaves the link empty. The next save then drops the link completely, so the file quietly loses data it held before. Both font and image layers are affected. A skin with such a dangling link should open without error. Saving it again without edits should write back exactly the same bytes, with the link still naming the layer it named before. That layer must still not appear as a real layer in the skin's lists.

Today RelinkLayers makes two near-identical passes, one over the fonts and one over the images. For each layer that has a link placeholder, it points LinkedLayer at the last layer in the same list that matches the placeholder. Fonts match on Key, LayerText, DisplayView, X and Y; images match on the same fields minus LayerText. When nothing matches, LinkedLayer stays null. The current test asserts exactly that. But the save path builds its link fields from LinkedLayer, so a null pointer loses the Key, view and position the file once held, and the file changes after a save with no edits.

The fix is to give a link that matches nothing a record built from its placeholder: Key, LayerText, DisplayView, X and Y. That record must not be a member of the layer list, because it would then show and save as a layer of its own. It still has to live as long as the list, since layers hold raw pointers to their partners. So the list itself should own it, through a way to keep such records aside. I still need to check that moving a list moves these kept records too, and that contains() answers false for them. Since the font and image passes now differ only in their match test, I'll fold them into one template. It will take the list, its links and a matching callable, and both the old comparisons and the "last match wins" rule stay unchanged.

Some edge cases. Each dangling link gets its own record, even when several name the same missing layer; that is enough to write each one back. A link that does match a real layer behaves as before. A layer with no placeholder is skipped as before. Reading a damaged file is not affected, since relinking only runs afterward.

The old orphan check in the damaged-file test no longer holds, so I'll replace it with a dedicated test. It parses a small file with one font and one image, each linked to a layer that is not there, and then relinks. It checks that each LinkedLayer is non-null, not in its list, and has the placeholder's Key and fields (the font's view and Y, the image's X). It then moves both lists out, as opening a skin does, and checks that SkinFileBytes gives back the original bytes exactly.